Frames of two transmitters in BPM cannot yet go through the chain to a point cloud. The angle unit reads only Doppler division and time division, and it refuses two transmitters in any other mode. Yet the range unit can already decode BPM chirp pairs into the transmitters' slots. BPM needs to be a stated, accepted way for two transmitters to share the chirps, so that BPM frames give points at the targets' true azimuth and elevation. The scene-to-point-cloud simulation should prove this end to end, as it already does for the other two modes.

The chain rig knows three kinds of frame: OneTx, TimeDivision and DopplerDivision. Only time division configures the range unit with two transmitters, and then with bins chirp events of two chirps each. Doppler division keeps one transmitter in the range setup and kChirps events, and it patches the chirp config with num_tx = 2 and the Doppler-division TX_MODE. The angle unit's txMultiplexing is picked from the same enum, and anything else falls to NOT_STATED. expectTwoTransmitterFrames builds a planar rig, checks the virtual layout against kVirtualCol and kVirtualRow, and runs kElevatedScene.

For BPM I add a fourth kind of frame. It lays out chirp events like time division: two transmitters, bins events of a chirp pair each. It also sets rc.bpm so that the range unit decodes each pair into the two slots. The chirp config's tx_mode becomes the BPM mode, and the angle unit gets the new BPM multiplexing value. I fold the shared "pairs" condition into one bool so that time division and BPM cannot drift apart in rc.tx and rc.chirpEvents. The rig probably derives its own tx count, which feeds log2Bins and doppler.configure, from frames. That needs a look so that BPM counts as two there.

On the angle side, time division puts the second transmitter's chirp half a loop later, and the unit already undoes that lag when it takes a and b from bins d and d + numDopplerBins. After the BPM decode, both symbols sit at the pair's time. I could write a separate read path for BPM. Instead I reuse the time-division read and first turn the second transmitter's symbols forward by pi d / numDopplerBins, the phase time division would have put on them. The read then stays in one place, and the new mode is only a phase turn on top of it. A focused unit test should pin this down: an exact 32-point DFT of 16 pairs, with time-division rows and BPM rows, for a positive and a negative bin. Both should give 16a and 16b to rounding. The value 3 becomes a valid mode, so the configuration check that used 3 as a bad mode has to move to 4. The header comments listing the accepted modes need BPM too.

The chain test must not run a static scene, because at zero Doppler the half-loop turn is the identity and proves nothing. So I give kElevatedScene's targets velocities of 0.9, -1.3, 2.6, -2.2 and 0.4 m/s, with signs on both sides to exercise negative bins. That means the helper takes the scene as a parameter, and the two existing tests pass kElevatedScene unchanged. The velocity loop indexes a five-entry array by scene.size(). This relies on the scene having five targets, which I should confirm.

There is a real limit. The BPM decode assumes both chirps of a pair see the same phase, so for a moving target it mixes the transmitters by about tan(psi/2). Here psi is the Doppler phase per chirp, roughly 0.1 rad per m/s in this rig. At 2.6 m/s that is tan(0.13), a leak just under 14 %. That leak should stay inside the half-bin azimuth tolerance of 1/kAzimuth in sine used by expectPointsAtTheirElevation. So the test name says slow targets, and the comment records why faster ones are out of scope rather than hiding it.

What the new test pins down is that BPM frames, decoded by the range unit and read by the angle unit with the half-loop turn, land moving targets at their azimuth and elevation within the same tolerances as time and Doppler division. With wrong-sign or missing rotation, the moving targets would be thrown off in angle.